Resource IDs for bitmaps, dialogs and strings are hard-coded as private integer constants scattered across source files. Some of them repeat the same numbers, such as the phonebook template 106 in two places. Every file should use one shared set of named IDs, so the code cannot drift from the resource script.

Right now PaintEtchedBands loads its band bitmap through a file-local kBandBitmap set to 103, and the same literal style appears elsewhere. The recipient dialog uses 103 for the entry view and 104 for comm settings. The phonebook template is 106 in both the pages code and the command-line manager. The comm modes sit at 1050–1052. Nothing ties these numbers to the resource definitions, so renumbering a resource silently breaks a caller. The local extern declaration of PhonebookDlgProc has the same weakness.

I'll replace each local constant with a named ID from shared headers. Strings and bitmaps go in string_ids.h, and per-dialog IDs go in headers like phonebook_dialog_ids.h. That matches what the resource script should include, and it is better than collecting the constants into one private header in code. Here the band bitmap becomes IDB_BAND and kHelpFileStringId becomes IDS_HELP_FILE. The values must stay the same as before, so the resource script and those headers still need checking to confirm the IDs keep their old numbers, for example IDB_BAND as 103. A test should load each bitmap, dialog template and string by its named ID from the built module and confirm it resolves.